Opening an existing store with a restricted database role fails. The role (ddhost_tools) may only use the existing tables and has no right to create any. Even when the version table is already there, startup still issues a statement that asks to create it, and PostgreSQL rejects that for this role. So tools running under such a role cannot open a store that is already fully set up. Opening a store whose schema exists should work without any create privilege, while creating a fresh store should still work as before.

Today `migrate` runs inside a transaction. On PostgreSQL it first takes the advisory lock, then unconditionally runs "CREATE TABLE IF NOT EXISTS schema_version". The IF NOT EXISTS makes it idempotent, but the server still checks the right to create in the schema first. A role like ddhost_tools therefore fails even though nothing would be created. After that, `storedVersion` reads the version and the steps in `kSteps` are applied only when their version is above the stored one. For an up-to-date store, the CREATE is the only statement that needs the extra right.

I'll ask the catalogue whether schema_version exists and issue a plain CREATE TABLE only when the count is 0. On SQLite the check is against sqlite_master by type and name. On PostgreSQL it is against pg_tables, restricted to current_schema(), so a table of the same name in another schema doesn't count. I'd rather check first than catch and ignore a permission error: that error would abort the PostgreSQL transaction. The check runs after the advisory lock, so two processes creating at once still take turns and cannot both see 0. I'll also hoist the engine test into a `sqlite` flag and reuse it when picking each step's engine-specific script.

The store still needs no migration for the restricted role to succeed. If steps are pending, it will still fail on the DDL, which is correct. Tests should pin down three cases: a fresh store gets the table and all steps; reopening an existing store works; and on PostgreSQL, a role with only table privileges can open an up-to-date store.